The record-reader fuzzer parses its input with the JSON library directly. Real answers are now read within bounds on how deep they nest and how many values they hold. As a result, the fuzzer tests readers against inputs the app would never hand them and misses the path answers really take. It should read its input exactly as every answer is read.

Today the fuzz entry rejects inputs over 65536 bytes. It then calls Json::parse with exceptions off and returns early on a discarded value. The size cap exists only so the library's recursive copy and dump survive deep nesting. The answer path now goes through korvo::parseBoundedJson, which takes a string_view and returns something that is empty when the text is not JSON or exceeds the shape bounds. parseJson in the HTTP client turns that empty result into an AnswerError. The fuzzer should use the same call with the same default bounds so the readers see what production gives them. It then runs readEverything and the nested walk on a reference to the parsed value.

I keep the 65536-byte cap, but only so runs stay quick. That size can still nest past the bound, so the rejection path gets exercised too. I reinterpret the fuzz bytes as chars for the view. I include the bounded-JSON header and update the file's opening comment to say inputs are read as answers are. Nothing else about the readers changes. A crash or non-RecordError exception still counts as a finding.